The program is getting a Water Budget window: a table of the water balance, opened from a new tool bar button and a "Water Budget" menu item, and printable from PRINT. Today the window rules don't know about it. Open, Save, Solve and New would leave a stale budget on screen, and the full-screen editors and plots (Mesh, Edit Blocks, Contours, 3D-Graph) would draw over it instead of closing it as they close the other tables. Its command should toggle the window and close nothing else. The new Export command should close nothing either.

At present the close groups are fixed arrays. kAll lists eleven windows and ends with Particles. Open, Save and Solve close it in that order, and kNew is the same array. Each of the four full-screen views has its own group: kMesh, kEditBlocks, kContours and kGraph3D. Each closes the tables and the other views, except that Mesh leaves the 3D-Graph open, but never the window it toggles itself. windowsClosedBy returns an empty span for the plain commands such as Print, Manual and Quit. toggledWindow maps each toggling command to its WindowId. The new WindowId::WaterBudget, Command::WaterBudget and Command::Export have no entry in any of these. At best their switch cases fall to a default, and the budget window would outlive a reload or a new solve and show numbers for a model that no longer exists.

The window behaves like the other tables, such as Wells or Particles. So I append WaterBudget to the end of kAll, which carries over into kNew, and to the end of each of the four full-screen groups. I put a comment over those groups saying the editors and plots fill the screen and so take the tables with them. I add it at the end rather than at a tidier spot because the tests compare whole ordered vectors. That keeps the old order stable and makes the new entry plainly additive. kOptions stays as it is, since Options only closes the two plots. kGridEdit stays too: the budget does not depend on the grid's counts or limits the way the editors do, though it may need a second look if the budget is cached.

Both WaterBudget and Export join the plain-command fall-through, returning an empty group. Export, like Print, works on what is shown and should disturb nothing. toggledWindow gets a WaterBudget case that sets the window and returns true. The invariant that no command hides the window it toggles still holds, because WaterBudget's own group is empty.

Elsewhere, the close-group test needs WaterBudget at the end of all and of the four view groups. It should check New against all explicitly, add Export and WaterBudget to the empty-group loop, and assert that toggledWindow maps WaterBudget to its window. The main-window test lists need the same tail, plus the tool bar button and the "Water &Budget" menu item. The manual's PRINT and Print Options text should mention the budget.